Exporting a single document and exporting a sequence go through the same steps once the settings dialog is accepted. The job's problems are checked, with a warning and the dialog shown again if there are any. Otherwise the settings are remembered, the job runs with progress, and the outcome is reported. Today that block is copied word for word in both export handlers, so any fix to how export problems or results are reported has to be made twice and can drift apart. The two export paths should share one behaviour, with nothing visible to the user changing.

In both OnFileExport and OnFileExportSequence there is a loop. It asks ChooseExport for settings, builds a CExportJob and gives it the row pool. Then it calls Check. If the CMessage is not empty, it shows it as a warning and continues, which brings the dialog back. Otherwise it calls Remember with the settings, stores RunWithProgress's summary in m_lastSummary, and shows the translated, trimmed Describe() text. The icon is information when the outcome is kDone and a warning otherwise, and then the function returns. The only difference between the two handlers is how the job is built: from the document or from the assembled sequence.

I want to move everything from SetRowPool through the final message box into one private member. It takes the parent, the job by reference and the settings. The key design question is how the `continue` in the loops survives extraction. A helper cannot continue its caller's loop, so it returns a bool. False means the check found a problem, which has already been shown, so the caller loops again. True means the job ran and was reported, so the caller returns. Each loop then shrinks to one line, `if (RunChecked(...)) return;`. I am keeping the job construction in the callers because it differs. That also means the job only has to be passed by reference, with no factory or callback needed.

Edge cases to keep exact. Remember must still happen only after a clean Check and before the run. A failed check must not touch m_lastSummary. The row pool must still be set before Check, because Check may depend on it. Cancellation of ChooseExport stays in the callers, unchanged. The header needs the new private declaration next to RunWithProgress. A short comment there should explain the false/true contract, since the return value drives the dialog loop.

Tests should pin the behaviour for both entry points. A job that fails its check gives one warning and reopens the dialog without remembering settings. A successful job remembers settings, sets m_lastSummary, and reports with the information icon. A non-kDone outcome reports with the warning icon.